When the interface is in English, counts read wrongly. The editor's count under the table and its copied/pasted messages should say "1 pair" and "2 pairs", "Copied 1 row" and "Copied 2 rows". English users should get correct singular and plural forms, as they would in any other language.

Today InstallTranslations walks the locale's uiLanguages and returns false at the first English entry. It does this on the assumption that the source texts are English and need no file. But plural forms produced through tr() with a count only come out right when a translator supplies them, so English ends up with raw, unresolved plural text. Instead of returning at English I break out of the loop. After the loop, on every path that installs no program translation, I load a plural-only "quellorn_en" file from ":/i18n" and install it, deleting the translator if loading fails. The return value still means "a program translation was installed", so English still gives false. The header comment needs updating to match.

Any tool that builds its own QApplication, such as the screenshot program, should also call InstallTranslations, or its texts will differ from main()'s. A test should install English, check that it returns false, and then confirm the count label and the copy/paste messages for 1, 2 and 11 rows.